When the user pastes into the embedded terminal, the view reads the clipboard synchronously. Under X11, the selection or clipboard owner may be slow to answer or may never answer, and the whole window then freezes until it does. The same happens with a paste from the view's own menu action. Pasting should wait for the text without holding up the window. Typing should keep working meanwhile. The text should be typed once it arrives, and nothing should be typed if it never arrives or if the terminal has gone away by then.

Today the host hooks for the embedded session include read_clipboard_text and read_selection_text. Each calls QGuiApplication::clipboard()->text() on the requested mode and hands back a strdup'd UTF-8 copy. read_selection_text returns nullptr where the platform does not support a selection. pasteSystemClipboardText does the same blocking read of QClipboard::Clipboard, returns false on empty text, and otherwise calls sendText. Every one of these waits inside QClipboard on the owner of the data, so a slow or dead owner stalls the GUI thread.

The bridge apparently offers an asynchronous alternative, request_clipboard_text. It receives a selection flag, an answer callback and an opaque request, and it expects the answer later on the GUI thread, with nullptr meaning no text. I plan to supply that hook in place of the two blocking readers. The read itself will go through a new TerminalClipboardReader, which takes the mode and a callback given an optional QByteArray. I would rather not put ad-hoc event-loop or mime-data juggling into the view, because the reader can be shared and tested on its own. The callback just forwards the text's constData, or nullptr when the optional is empty. I keep the supportsSelection caveat in the comment and expect the reader to report "nothing" where there is no selection; I still need to check that it does. The write hooks stay as they are.

pasteSystemClipboardText has to change the same way, or it would be the one remaining freeze. It now starts the read and returns true immediately, because the outcome is not yet known; the old false on empty text goes away. The view may be destroyed before the answer comes, so the callback captures a QPointer and checks it. It also ignores a missing or empty answer before calling sendText with the decoded text. Requests sent through the bridge after the session is reset are presumably dropped on the library side.

Tests should pin down several things. A host that answers later gets one request per paste kind, with the right selection flag. A program's read of the selection maps to the standard clipboard. Nothing completes until the host answers, and a nullptr answer completes with empty text. An answer arriving after the session is gone does nothing. Keys typed while a paste is pending reach the program at once, and everything stays on the GUI thread.